The prior-payer imbalance check sums each detail line's payer-paid and adjustment amounts for a prior payer without confirming that the line names the same payer in that position as the claim does. When a line credits a different payer, its payments are summed under the wrong payer. The check should report such a mismatch instead.

Today, in PriorPayerImbalance, for each prior payer i that is not skipped by McdpReplacesAdjudication, I walk the in-use detail lines and add curAmtPayerPaid and the adjustment total from insurances.GetInsInfo(i) for each line. Nothing checks that the line's own other-insurance record in that place matches the claim-level `other`. So a line that came back from a different payer still has its money pooled under the claim's payer, and the balance is computed on the wrong sums.

The check goes inside the line loop. I look at detail.oInsurance(i - 1), because payer i is one-based there and zero-based on the line. Only when that record is Received() and its sPayerId differs from other.sPayerId do I return a message. It gives the payer number, both ids and the one-based line number. Lines without a received record keep passing, so sparse data does not trip the check. A test should cover a mismatched received line, a matching one, and a line with no received record.